When a burst download from the station fails partway, for example because the station goes silent before the end of its dump or because the download file cannot be created, the operator should not lose anything. The earlier download file must stay exactly as it was. Nothing may be uploaded to the platform. The bytes that did arrive should be kept in a ".part" file next to it. The failure box should say why the download failed, how many bytes arrived and the full path where they were kept, so the operator can recover or report them.

The existing download probably writes straight into the station's data file, ST1234_data.log for this station. A dump that stops early can then leave a truncated file in place of a good earlier one, and the bench tests do not check what happens after a failure. I want the dump written to the data file's path with ".part" appended, and that file moved over the real one only once the whole dump has arrived. A failure then leaves the earlier file untouched. The partial bytes stay somewhere the operator can find them, which a hidden temporary file would not give, and they are not thrown away.

The failure box needs more detail. It should be a single box reading "Export data from Station to Marlowdesk failed // " followed by the reason, and the info line should go back to the start-failed text. When the station stops sending, the reason names the silence bound in seconds (0.3 s when burstSilenceMs is 300), the count of bytes kept, the absolute .part path, and the data file left as it was. When the .part file cannot be created, the reason is "Could not create <path>: " plus the system's error text. A test can provoke this by making a directory at the .part path, and on that platform the error reads "Is a directory". The soak tool and the burst download tests should probably check the same rule, that only a whole dump replaces the earlier file.

The new data-driven test covers both faults on the Marlowdesk button. The station stops its dump before the end after 40 lines, or the .part path is taken by a directory. The test checks the exact box text, the info text, and that the platform received no uploads. It also checks that the earlier file still reads "earlier", and that the .part file holds exactly the station's dump bytes in the silent case and nothing in the folder case. At the end it removes the .part file or directory so later tests start clean.